The resampler refuses many legitimate rate pairs. If the two rates are coprime and large, for example near 2^30 or near 2^31, or if the input advance per output is large, as with 40000:1, qmx_resampler_create returns qmxStsBadArgErr. The precomputed phase bank would simply be too big.

These pairs should be accepted. The object should stay small and the output should stay accurate. Results must be bit-identical across runs and across every dispatch level. For ratios that already work, the output should agree with today's. Only filters that are truly too long should still be rejected.

Today create builds a polyphase bank, reachable through r->phases, with one set of taps per phase. The cost grows with the number of phases times the taps. A coprime pair near 2^30 makes that impossible under kMaxObjectBytes, so the tests currently expect qmxStsBadArgErr for 1073741789:1073741827. 40000:1 is rejected as "advance beyond 16 bits". My guess is that the per-phase advance is stored in a narrow field, and the tests already treat 32766:1 as the largest advance that fits. None of these are bad arguments. The bank is just the wrong representation for them.

I want a second, bank-free form that the object selects when the bank would be too large. It stores the normalised prototype once, sampled on a fixed grid of cells per tap spacing. It also stores the per-offset interpolation stencils. Taps for any phase are interpolated from this table at run time. The object's size then depends on the filter length, not on the rate pair. For the pairs near 2^31 I expect one allocation well under 128 KiB, and the same byte count for each of those pairs.

I prefer this to computing sin and Bessel terms exactly for every output. That would be far slower, and it would lean on libm, which I cannot trust to give the same bits at every level. I also reject approximating the ratio by a smaller one, because that changes the output times and the returned end time. One detail matters a lot: if the Kaiser window were clamped to zero past its end, stencils near the edge would straddle a kink. So I continue it by the same power series in alpha² arg / 4 for negative arguments. Normalisation must match the bank: the sum of the raw prototype at multiples of g = max(up, down) inside the window, taken as raw(0) + 2s.

Some edge cases need care. 32767:1 should now succeed through the bank-free form rather than fail. Filters that are too long for the bank-free table must still fail, for example 1:2^30 with length 2^20, or 7:2^20 with length 4100. Position arithmetic near 2^31 has to stay exact, since index times down minus offset times up is large. Determinism across levels also means the unbounded dot product must do the same products in the same association at every level. I plan to express its four accumulators as a four-lane double vector type, which is per-lane IEEE regardless of level. The bounded path keeps its scalar lanes. The allocation-failure test should probably also cover the new path, which I still need to check.

For testing I need a seam that forces the bank-free form above a configurable phase limit. With it I can compare both forms on the same ratios (1:10, 997:1000, 1000:997, 10:1, 3:2) and at two start times. The test should require the same end time and outputs within 1e-6, and it should check that proto is set while phases is null.

A second test should feed an impulse through an upsampler at 2147483629:2147483647. It compares the taps against the prototype evaluated in long double, to within 1e-7. A third test takes the pairs near 2^31 in both directions, plus the 2^30 pair and 40000:1. It should check a single allocation, the byte count, sine accuracy within 2e-3 at roll-off 0.95 (a DC level for 40000:1), repeatable output, and identical bits from every entry in the level table. Finally, the CreateChecks table drops the now-valid cases, keeps the 1:2^30 filter-too-long case and adds the 7:2^20 one.